A 2D series drawn only as plain symbols gets slow when it holds millions of points. Every frame walks all the visible points one by one, even where later symbols already cover whole stretches of pixels. Frames of symbols should skip such stretches quickly and still produce exactly the same picture, so that large scatter plots stay responsive.

The symbols-only path, DrawsSymbolsOnly and DrawSymbolsOnly, walks back from the last visible point. For each point it converts the point to a pixel, checks it against the reachable clip area, and records the latest colour on each pixel so that covered earlier symbols are skipped. That is still one conversion per point. The fast line series is getting a block summary for its column reduction: per-block low and high Y, whether X ascends, and whether a value is not a number. I want the same summary here, kept as a member from frame to frame. It rebuilds only when the value lists or their edit counts change, or when it holds more blocks than the lists now fill, and otherwise only appends new blocks.

For symbols I use short blocks of 64 and keep their ends, because symbols sit further apart than line points. The line series uses 512. Since the symbol code is growing, I move it out into its own CustomSeriesSymbols.cpp and drop the AxisPixelMap include that it no longer needs. A test should check that the drawn output is identical with and without block skipping, including NaN values, non-ascending X, and a partial last block.